The lock-file test helper does not hold a file the way an editor that has it open does. Today it shares the file for read, write and delete. That is too lenient to reproduce a config.ini that another program keeps locked. The helper should let others only read the file, so a test can check that a run still finishes with the settings as read and reports once that it could not write them back.

LockFileHelper opens the path with CreateFileA for read and write. It shares the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then takes a byte-range lock over the whole file. Other processes can therefore still open the file for writing, or delete and replace it. A write-back that works by replacing the file, rather than writing into the locked range, would probably succeed, so the helper cannot stand in for a program that really holds config.ini. I narrow the share mode to FILE_SHARE_READ only. Readers can still open the file, but any writer or deleter is refused. I keep the byte-range lock as it is and update the comment to describe both parts.

The new test ALockedConfigIsUsedAsReadAndSaidSo starts this helper on config.ini and waits for the ready file. It then runs an append job and expects exit code 0 and two pages in out.pdf. It checks for exactly one "[ERROR] Could not write" line, naming the config and saying the settings are used as they were read. Whether the code that writes config back reports this only once still needs a look.